The start-up window size and the "fit the board's scale to the picture plus a margin" step are each written out by hand in several places: start-up, choosing a built-in level after an own picture, the resize handler and puzzle completion. The size appears as bare twip numbers, and the helper that runs a step and skips it on error has a vague name and sits outside the shared components. I want each of these behaviours to live in one place under clear names, so the copies cannot drift apart. Start-up, level switching, resizing and completion must behave as they do now.

Today `Startup` sets the outer height to 8040 twips and the width to 9720 twips, each as its own `guarded` step. `LevelCommand` repeats that same pair when returning from an own picture (`CurrentLevel == 0`). The board scale is set to `add16(clipper.ImageHeight(), 40)` and `add16(clipper.ImageWidth(), 40)` in three places: `Resize` when `PuzzleSolved`, `CheckCompletion`, and `LevelCommand`. The wrapper itself is `guarded` from "Guarded.h". Its name says nothing about what it does, which is to skip a failed step and carry on silently.

I'll add two member helpers. `useStartupSize` sets the height and width, and it wraps each in its own guard, so a failed height still lets the width be set, just as before. `scaleBoardToPicture` sets both scale values. The twip numbers become named constants, `StartupOuterHeightTwips` and `StartupOuterWidthTwips`, probably kept alongside the twip helpers in components/Twips.h; that file still needs a look before I put them there. The wrapper moves to components/ErrorGuard.h as `skipStepOnError`, and every caller switches over, including the level-menu file. I'm keeping the guards around each step instead of folding the whole start-up into a single try block, because the comment in `Startup` promises that every step stands alone.

One edge needs care. In `LevelCommand` the two scale steps used to be guarded separately. If I wrap `scaleBoardToPicture` once, a failing height (for example an `add16` overflow) would now also skip the width. For `Resize` and `CheckCompletion` nothing changes, because they never guarded these steps. I'll decide deliberately whether the single guard in `LevelCommand` is acceptable, or whether the helper should guard each half itself. The local `clipper` in `Resize` may become unused after this, so I'll check the rest of that function.

Tests should pin down four things. Start-up asks the host for exactly 8040 by 9720 twips. A failure in the height step does not stop the width or the later steps. Returning from level 0 restores that same size. After completion, after a solved resize and after a level switch, the board scale equals the picture size plus 40 in each direction.